When a dialog run of the host program hits a brief process limit, the thread that should be the only one taking the job-ending signals (SIGINT, SIGTERM and the rest) may fail to start at first. The test that checks every other thread, Qt's included, blocks those signals only covers the case where every thread starts normally. We need the same guarantee, and test coverage for it, when that first thread is refused. It has to start before Qt's threads, and a SIGTERM must still clean up the output and tmp folders completely. Without that, a signal could land while the list of folders to remove is changing.

The test EveryThreadOfADialogRunBlocksTheSignals starts the host program with a common dialog answered "ok". It polls until output appears in "out", reads each thread's blocked mask through BlockedPerThread, sends SIGTERM, and then checks several things. There must be more than two threads. Exactly one thread must leave the taken set (SIGINT, SIGTERM, SIGHUP, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU) unblocked. The process must die by SIGTERM, and "out" and "tmp" must end up empty. That covers only the easy path, where the host's signal thread is created at once.

The case I care about is a thread creation that fails for a moment because a process limit is reached. If the host then goes on and lets Qt spawn its threads first, those threads could inherit an unblocked mask, or the retried signal thread could come up late. Either way a signal might be delivered to the wrong thread while the folder list is being edited. The host code probably needs a look too: it should retry or wait until the signal thread exists before Qt starts any of its own. I don't want to test that by lowering a real rlimit, because that would be flaky and would hit other processes. A preloaded library that refuses only the first thread creation is deterministic, in the same spirit as the LQN_NO_MEMORY_AT library the other tests already use. I'll reference it as LQN_NO_FIRST_THREAD, a path the build has to provide along with the shim itself.

Rather than copying the test, I'll loop over firstThreadRefused taking false and true, with a SCOPED_TRACE so a failure says which run it was. The ScopedEnvironment moves inside the loop. LD_PRELOAD gets the shim only in the refused run, and nullptr otherwise, which I expect ScopedEnvironment treats as unset. I need to check that it really does. Preloading ahead of AddressSanitizer trips its link-order check. Following the sibling tests, I append ":verify_asan_link_order=0" to whatever ASAN_OPTIONS already holds, reading it once before the loop so the appended string doesn't stack up across iterations. The comment should say the shim only passes on to the sanitizer's functions, matching the wording used elsewhere.

Everything else in the body stays as it is: the 6000 polls of 10 ms, the break once more than two masks are seen, the kill and reap, and the same assertions. The ASSERT_GT on thread count aborts the whole test, so if the first iteration fails, the refused run never happens. That is acceptable, since the normal path failing already makes the second result meaningless. The "out" and "tmp" emptiness checks also matter for the second run, because leftovers would otherwise be blamed on it. Both checks ending empty after the first run shows each iteration starts clean, so no reset is needed between runs.

Edge cases: if the shim refuses a thread the host never retries, the program may exit before any output. Then the poll loop ends through waitpid, blocked stays short, and the ASSERT reports clearly that Qt's threads never ran. If the host retries but Qt's threads started first, the count of threads with unblocked signals would be more than one, and PrintToString shows the masks. The comment above the test gets a sentence stating the refused case.

What the test pins down is this: in both runs exactly one thread leaves the job-ending signals unblocked, the process dies by SIGTERM, and nothing is left in "out" or "tmp".